The tables demo claims to save a drawing's line style table to a profile file and read it back, but it only puts bare style names into that table, with no data. So the reload check compares names alone. A round trip that drops or garbles dash patterns would still pass. I want the demo to create real line styles with their dash patterns (DASHED, HIDDEN, CENTER, PHANTOM, DOT, BORDER) and save and reload them the way a drawing actually does. It should then check that every reloaded style matches its original in full, not just by name.

Right now the demo drives every table through one generic path. `kDemoTables` lists a slot, a profile section, a data kind and a generation for each table. `FillTable` adds named entries and `SaveAndReload` writes each section out. It then loads the section into a fresh generic table and compares entries with `Entries`. The line style row uses `DB_TABLE_DATA_SHARED` and generation 3, and its entries carry a null `text`. The comment says why: the pattern records belong to the line styles themselves. The table template macros are different, since their data is plain text the table owns, so they work fine this way.

That null text is the whole problem. The generic framework has nothing to say about a line style's pattern, so the demo never creates one. What it saves is a list of names, and what it compares is a list of names. The line style's own save and load code never runs, and a regression there would go unnoticed. The fix is to stop treating line styles as a generic table in the demo.

I'll take the line style row out of `kDemoTables` and give line styles their own small list. Each entry has a UTF-16 name, an item count and up to six pattern items; negative values are gaps. `FillTables` adds them to the table from `LineStyleGetHandle` with `LineStyleNew`, and stops with an error if one fails. Saving goes through `LineStyleSaveToINI` into the same `LineStyle_Table` section. Reloading goes through `LineStyleTableLoadSectionFromINI` into a brand-new drawing from `DrawingNewEx`, and that drawing is disposed afterwards. I could have given the generic path a way to serialise pattern data. But that would duplicate what the line style code already does, and it would test the demo rather than the library.

The comparison needs more than names. A new helper walks the table with `TableEntryFirst` and `TableEntryNext`. For each style it records, keyed by name, the flags, the alignment, the pattern length and the items from `LineStyleGetPattern`. The buffers are a 512-character name and `DB_LS_MAX_ITEMS` items. The two maps are compared directly, so a style that is missing, renamed, gets an extra item or has a value changed all show up as a difference.

There are a few edge cases. If the drawing has no line style handle, the saved count is set to -1 and the entry count to 0. The check also treats a null original as a mismatch. A negative saved or loaded result is reported as "the table store module is missing", as the generic tables already do. If the fresh drawing can't be created, the check stops early. The line style result is stored as a `TableCheck` and put at the front of `run.tables`, so the report stays in table order. That insertion happens after the generic loop, so it is also done when the line style check or a generic check fails, though not when the profile cannot be opened or read back. `SaveAndReload` now starts its error from the line style reload, so the generic loop only runs when that reload succeeded. I also need to include `drawbase/linestyle.h`.

Other files are changing too. The line style table definition changes its last field from 0 to 1, the section loader is now called with the app, and the store access is moving into a shared header. Together those are probably what lets line style sections actually load. A test of this demo should pin down three things. All six styles are saved, with the saved count equal to the number of entries. The reloaded styles match exactly in flags, alignment, pattern length and items. The template macros still round-trip through the generic path unchanged.